The Wine interop test carries its own private plumbing. It has a fork/exec helper that runs /bin/sh in a folder and captures standard output. It has a single-quote escaper. It builds a long shell command that copies a master Wine prefix into a scratch folder. Other tests that need a shell or their own prefix copy would have to repeat all of this, and the copies would drift apart. The wanted result is that running a shell command, quoting for the shell and cloning a prefix each live in one place in the test support code. This test should keep working exactly as before on top of that shared code.

Today `Sh` forks and changes into `cwd` before running `sh -c`. It exits with 120 if the chdir fails and with 121 if the exec fails. Its stdout goes to a temporary file made with mkstemp, which it reads back with `test::ReadBytes` and then unlinks. It returns a `Result` holding the exit status (-1 if the child did not exit normally) and the output. `Quoted` wraps text in single quotes, replacing each `'` with `'\''`. SetUp uses both to build a prefix from the master. It copies system.reg, user.reg, userdef.reg, .update-timestamp and dosdevices with `cp -a`. It hard-links drive_c with `cp -al`, because those are Wine's read-only DLLs, and the registry and folders Wine writes must be real copies.

None of this is specific to Wine interop. Other tests working with a prefix, such as registry or locking tests, probably want the same shell runner and the same cheap prefix clone. So I am moving it into a support header, tests/support/Shell.h. It will hold `test::RunShell`, `test::ShellQuoted`, a `test::ShellResult` type and `test::CopyWinePrefix(master, prefix)`, which returns success as a bool.

I keep `Sh` and `Quoted` here as thin forwarders, and make `Result` an alias of `test::ShellResult`. That way the rest of the file, including its `Wine(...)` calls and the `.status` and `.out` uses, compiles unchanged, and I avoid a sweeping rename. For this to hold, `ShellResult` needs the same `status` and `out` fields with the same meaning.

The helper must keep the split between linked and copied files. That split is the point: hard-linking drive_c avoids copying hundreds of MB, and the registry stays private to each test, so tests can write to it. It must also keep the default cwd of "/", and keep the rule that errors go to the test log and not into `out`. SetUp switches from `ASSERT_EQ(..., 0)` to `ASSERT_TRUE`, so the helper has to report failure of the mkdir and of both copies. The existing interop tests passing against a real prefix is the main check. A small test of `ShellQuoted` with embedded quotes would also help.